The repair tests edit the database by reaching into the store's own SQLite connection and by calling the SQLite C library directly. That ties the tests to an internal handle the store should not have to expose, and to linking SQLite into the test binary. I want these tests to change the database from outside, the way another program or a user would, while still checking the same things: that compaction keeps every record, row id and permission, and that a damaged or different copy leaves the database as it was.

Right now RepairFixture has a small `sql` helper that runs `sqlite3_exec` on `store.handle()`. The first test uses it to delete every even rowid from Main, which leaves free pages for compaction to remove, and to insert a 'kept' row into sono_meta. The damaged-copy test has its own inline `sqlite3_open`/`sqlite3_exec`/`sqlite3_close` block that deletes rows with rowid below 5 from the copy. Both go through the C API. The first also goes through the store's live connection, which is exactly the internal access I want to stop depending on.

I'll drop the `sql` helper. The first test will call the fixture's `sqlite3Tool` with both statements joined by a semicolon, so the delete and the insert run in one call of the command-line tool. That helper still needs a check that it exists on DatabaseFixture and fails the test on a bad exit. For the "sound but not the same database" case, the lambda only gets the copy's path and has no fixture to hand, so `QProcess::execute("sqlite3", ...)` is the simplest fit. Its exit code is ignored, as the C calls' results were before. The file probably needs `QProcess` included, and the sqlite3 include may no longer be needed here.

One thing to watch: the store already has the file open when the tool writes to it, so the store has to see the change through SQLite's file locking instead of through its own handle. The content query and the later row-id checks should still hold, since the data changes are the same. The tests should keep asserting that every surviving row id, description, comment and F1/F2 value, and the sono_meta marker, come through compaction unchanged. They should also keep asserting that a copy altered by the tool is rejected.